On Windows, converting a name to the ANSI or OEM code page turns characters the page lacks into visually similar ones. Fullwidth dots, backslash and colon come out as "..\x:y", so an archive name can point outside its target folder. A missing character should become "?", and such a name should not count as convertible. Characters the page really has, like ¥ and €, must still pass.

Today ToAnsi and ToOem probably call WideCharToMultiByte with its default flags, which permit best-fit mapping. That is how U+FF0E becomes '.', U+FF3C becomes '\' and U+FF1A becomes ':'. IsAnsiConvertible also returns true for any text; the existing conversions test even says unmapped characters "are replaced, not refused". File::ansiPath builds on the same conversion, so a path joined under a folder picks up these look-alikes. My plan is to turn off best fit in both directions of conversion, so every character without an exact mapping becomes the default '?'. IsAnsiConvertible should then hold exactly when the text survives a round trip through the code page. That rule also rejects lone surrogates and whole scripts such as Cyrillic under 1252. I prefer this to blacklisting specific fullwidth code points, because other best-fit tables have their own look-alikes.

The Win32 test assumes code page 1252 and pins several things. The fullwidth string must give "???x?y" from both ToAnsi and ToOem. ansiPath under a folder must end in "\???x?y". IsAnsiConvertible must be false for the fullwidth text, for Cyrillic and for a lone 0xD800. The yen sign must map to 0xA5, and "café ¥ €" must stay convertible, so real 1252 characters are not lost. The portable conversions test should change from asserting acceptance to asserting round-trip equivalence.